The MM check page's "stale" marking is unreliable. Any edit to a field the check reads marks an earlier check or surface stale for good, even when the value is typed back to what it was. Choosing a section type from the menu can leave a check looking current although the section changed. New forces or new force factors are not noticed until something else is edited. The stale note should appear exactly when the inputs differ from those the check or surface was computed from, and should clear again when they match. A check loaded with a project should count as current unless it was saved stale.

Today `PmmPage` connects `textChanged` on a fixed set of edits, the ones `feedsTheCheck` accepts, and `currentIndexChanged` on every combo except ComboBox7, to `inputsChanged`. That slot only ever turns `ws_.CheckStale` or `surfaceStale_` on. It has no memory of what the result was computed from. Setting factor 57 to "1.5" and back to "1" leaves the check stale. Nothing in that slot looks at the imported loads or the force factors. And a section command that switches the type while the box's signals are blocked never fires it at all.

So I want to remember a fingerprint of the inputs for each result and compare against it. I'll add `inputsKey(withForces)`. It joins the texts of the edits the check reads and the indexes of the watched combos, and for a check it appends a 64-bit FNV-1a hash over `ws_.Loads`: the Count and Items 1..Count, with Count clamped at zero and the range capped at `Items.size()`. The three `ForceFactor*` values go into the same hash. Hashing the forces keeps the key short, while the edit texts are small enough to keep as they are. `checkForces` and `genSurface` take the key before `readSection`, so it describes what was actually read, and store it in `checkKey_` or `surfaceKey_` only on success. An error or cancel then leaves the old key alongside the old result. `inputsChanged` now recomputes both keys and sets each stale flag to "differs". It calls `updateStale` only if a flag actually flipped, in either direction.

Two gaps need extra triggers. The section commands rewrite edits 31 and 36–40 every time, so watching those catches a type change made under blocked signals. These edits don't belong in the key itself: the section edits already carry the real change. Forces and factors can change on another page, outside any watched edit. So I'll install an event filter on `page_` and re-run the comparison on `QEvent::Show`. I prefer that to hooking every import and factor path elsewhere, because the page compares exactly when it becomes visible.

Several edge cases need care. While a command runs, `inputsChanged` must return early, because its result and key aren't stored yet. I still need to look at whether `runLong` compares once the command ends, since a field edited mid-run would otherwise go unnoticed. A check replaced from outside, such as a project being opened, needs its own entry point. `checkReplaced` takes the current key unless `ws_.CheckStale` is set, in which case it stores a sentinel no real key can equal, then calls `showResults`. The caller that opens projects has to switch from `showResults` to this, and the header comment on `showResults` needs updating. The hash reads raw bytes of `Items`, so I should confirm the item type has no padding or other bytes that could differ between equal tables. Otherwise the comparison could report stale for identical forces.

The header gets `<string>`, the two key members, `inputsKey`, the `eventFilter` override and `checkReplaced`. The source file needs `<cstdint>`, `<QEvent>` and the load table header.

The test should set edit 57 to "1.0", "1.5" and "1" in turn, clicking Input after each, and expect the check stale only for "1.5". That pins down that an equal value, even written differently, is not a change, and that going back clears the flag. Then triggering the section-type menu action N20 must make the check stale and add the stale note to the end of the summary.